The photo-saving benchmarks measure the full save and the bare JPEG encode, but not the cost of copying the displayed frame, which every photo save starts from. Without that number, the gap between the bare encode and the full save can't be broken down. We want that copy cost measured on its own, at the same frame sizes.

The file currently benchmarks BM_BareJpegCompress, with flushed and unflushed variants, and BM_SavePhoto for jpg and png. Both are run over the two frame sizes that Sizes produces, 1600x1200 and 2592x1944, along with a quality argument. The pipeline's own overhead on top of the encoder includes copying the shown frame's CDibImage into a working image. Nothing isolates that copy, so I can't tell how much of the difference between the bare compress and the full save it accounts for.

I'll add a small benchmark that takes PageFrame for the requested width and height and copy-constructs a CDibImage from frame.image inside the loop. It passes GetDib to DoNotOptimize so the copy isn't optimized away. I'll reuse Sizes so the sizes line up exactly with the other rows. Quality doesn't matter for a copy, so I'll pass a single dummy quality of 0, which gives one row per size and ignores range(2). I'll register it between the bare compress and SavePhoto entries so the output reads in pipeline order. The copy constructor's cost includes allocation, which is intended, since the real save pays it too.